Checking a large contact sheet for duplicate e-mail addresses, phone numbers and UIDs is slower and uses more memory than it should. Every value a row could share is copied into its own string, and each first sighting is kept as a node in a hash map. On sheets with many contacts, that means an allocation for nearly every cell. The duplicate check should report the same duplicates as today, but without this cost, so that exporting big sheets stays quick.

Today each TDuplicateKey carries a std::u16string Key. For a phone, PhoneKey builds it from a leading "+" and the digits. For an e-mail, it is the lower-cased address. TDuplicateFinder then keeps the first row for each key in unordered_maps (FEmails and FPhones keyed by string, FUids by TUuid with TUuidHash). So each value costs a string allocation plus a map node. I want to replace the string with a 64-bit hash: FNV-1a over the UTF-16 units, finished with the SplitMix64 mixer so that keys differing only at the end still spread. The mixing matters because I plan a flat open-addressing table, TFirstRows, with a key vector where 0 means free, a parallel row vector, a used count and Grow. Its FirstOf returns the earlier row, or records the new one. Most lookups take one probe and there are no nodes. I am deliberately accepting that two different values sharing all 64 bits would be reported as duplicates. That is roughly one sheet in 10^10, and the struct comment will say so.

Edge cases need care. The value 0 now means "no key" from PhoneKey and also marks a free slot in the table, so 0 should probably be kept out of the table explicitly. The UID table needs a 64-bit value derived from TUuid, and zero needs the same handling there. Once FUids no longer uses it, the unordered_map include and TUuidHash can go. The "+" test has to move from "key is empty" to "no digits yet", which does not keep the old rule: every "+" before the first digit now counts, where the old rule took only the first.

Tests should pin down a few things. Duplicates must still be found across case differences in e-mails. Phones written with different punctuation must still match. Numbers with too few digits, and texts longer than kMaxPhoneTextLength, must give no key. The table must keep returning the first row after many inserts force it to grow.